When a TCPIP SOCKET resource is opened with a short open time-out and the host never completes the connection, viOpen still waits at least two seconds before giving up. Any open time-out below that is silently raised to two seconds, so callers who pass, say, 200 ms to probe for instruments get the wrong failure time. A non-zero open time-out should bound the connection attempt exactly as given. A zero (VI_TMO_IMMEDIATE, usually meaning "don't wait for a lock") should keep getting a reasonable default, since a connection always needs some time.

In Instrument::Open the TCP branch passes std::max<ViUInt32>(openTimeout, 2000) to TcpTransport::Connect. The intent in the comment is only to rescue the zero case, but max also overrides every non-zero value under 2000. A caller asking for 200 ms waits 2000 ms. The fix is to choose the time-out explicitly: use openTimeout when it is non-zero and the default only when it is zero. I'll name that default as a constant, kDefaultTimeout, set to 2000 ms and placed next to the other constants, so the number isn't buried in the call. Raising a small floor instead of removing it would only move the same surprise elsewhere. Large values such as VI_TMO_INFINITE now reach Connect unchanged, as they did before, though I still want to check how Connect handles them.

While in this file I'll drop the static_cast<SerialTransport*> in SetAttribute. The fallback call two lines below already calls serial_->Apply without any cast, so the cast adds nothing.

A test should show that the open time-out is honoured for a connection that never completes. I'll use a loopback listener with a backlog of 0 that never accepts. Once its queue is full, further SYNs go unanswered. How many connections fit in the queue depends on the kernel, so the test should retry viOpen at 200 ms a few times, stopping at the first failure. It then expects VI_ERROR_TMO with an elapsed time of at least about 195 ms and well under 1000 ms. The upper bound is what catches the old two-second floor.